The cancel, retry and delete data-job command test checks the exit status, the output and that exactly one request goes to the right address. It never checks what the request carries. These commands should send an empty body, with the job and action given by the address alone. The test should hold that down.

Today the loop in CancelRetryDeleteAcceptOnly202 runs each case and expects status 0 and the exact output. It gathers the requests sent with the case's method to the data-jobs path and asserts there is one. It then compares the path plus any query against dataJobsPath plus the target. Nothing looks at the body. So if a command started putting JSON, even "{}", into its request, the test would still pass. The only sign would be the server reacting differently.

The smallest fix is to expect sent[0].body to equal the empty string, right after the path check. That covers every case in the table at once. I'll also add a short comment saying the address carries the whole request. I'd rather assert an exact empty body than parse it as JSON, because "{}" must fail here too. The later failRoute check on retry needs no change. The test code is the only change in this file.